When word-wrapped text contains a single word wider than the layout width, the layout currently leaves the long word on its own line running past the right edge, with nothing to show that the text is clipped. With DT_WORDBREAK | DT_END_ELLIPSIS, that overlong line should instead be cut to fit the width and end in "...", so that long paths or identifiers in dialogs stay inside their bounds.

TextLayout with DT_WORDBREAK breaks lines at spaces. An unbreakable word wider than the rect, like "TarvionVirtualPrivateNetworkUninstaller" in an 80-pixel-wide box, goes to its own line unsplit, and that line is wider than 80. That is acceptable without an ellipsis flag, and I keep it: the word must not be split mid-character. When DT_END_ELLIPSIS is set as well, the overlong line should be cut and given a trailing "..." so that its rect fits. I apply the ellipsis per wrapped line, not only to the last line of the text. The word still moves to the second line first, so the line count stays the same and only the offending line is cut.

The test should cover both modes. Without the ellipsis flag, I check for exactly 2 lines, that the second line is the full word (the text after "see ") and that it is wider than 80. With the ellipsis flag, I check again for 2 lines, that the second line ends in "..." and that its width is at most 80.